Two programs each define their own largest plausible input magnitude, the same 1e12 value, with separate comments giving the reasons for it. The file in namespace velmo and the master reader headers both do this. The two copies can drift apart, so that one program accepts a number the other refuses. Both programs should draw the limit from one shared definition in the platform layer.

This file keeps a file-local kLargestMagnitude of 1.0e12. LimitMagnitudes passes it to TextReader::SetMagnitudeLimit, and IsPlausibleMagnitude compares std::fabs(value) against it. The master record reader header has its own kLargestMagnitude with the same value. Its comment lists different reasons: compliances, strengths and moduli, times and temperatures, where this file's comment speaks of moduli and traffic counts. Nothing ties the two together. TextReader already sits in platform and applies the limit, so that is where the number belongs. I'll put kLargestInputMagnitude in the text_reader header beside the class, with a single comment that covers both programs' quantities. Each side then refers to it. I'd rather not have one program include the other's header.

Here I include platform/text_reader.h directly instead of relying on a transitive include. I drop the local constant and qualify both uses. The comparison stays as it is. Here it is only a magnitude check, not a finite check, because non-finite values are probably refused elsewhere; that needs a look. The master side keeps its isfinite test. Its comments, and the comments in the parameter and creep-test declarations, need to name the new constant. A test should pin down that 1e12 is accepted and anything just above it is refused in both programs, and that the reader's message still comes from MagnitudeLimitText.